The program-wide context struct mixes two kinds of data. One kind is the folders and the settings file that the start decides. The other is values that change later: the language and charsets in force, display units, connection choices and whether the program is starting or ending. Anything can write to any of them through the shared context, so it is hard to tell who owns what. The struct should hold only the folders and the settings file and be read-only to most code, with each other value owned by its own module. The start-up tests must still check the same behaviour after the move.

The start-up tests check the program's state through appContext(). firstStartCreatesDatabase reads LanguageName and DatabaseCharset, and languageChoiceThatCannotBeSaved reads LanguageName. firstShowingRunsItsStepsInOrder reads StartupInProgress, both inside the first-show callbacks and after them. remoteWithoutLocationFallsBack and databaseTheUserMayNotRead read RemoteDatabase. Once the context struct keeps only ProgramFolder, ResourceFolder, DataFolder, TempFolder and SettingsIni, and appContext() returns a const reference, none of these reads compile. The tests have to ask the owning modules instead.

The owners are as follows. The language module now holds the language in force, the web language and the language charset behind getters and setters. FormCreate sets the remote choice and the database charset through SetRemoteDatabaseChosen and SetDatabaseCharsetInForce. The start and end phases live in a ProgramPhase module under gui. In the tests I replace each field read with the matching getter: LanguageInForce(), DatabaseCharsetInForce(), RemoteDatabaseChosen() and ProgramPhase::starting(). That means adding the include for gui/ProgramPhase.h. The main menu pulls in store/Connection.h and store/DatabaseCreation.h for the charset and remote getters, so I still need to check that this test file already reaches those headers, or add them.

I considered letting the tests fill in the settings file and compare against that instead. That would not test the same thing. In languageChoiceThatCannotBeSaved the settings file cannot be written, and the point is that the choice serves the run all the same. Only the in-force value shows that. For the same reason I compare against LanguageInForce() and not CurrentLanguage(). CurrentLanguage() falls back to a default when nothing is set, which could hide a start that never set a language.

The phase checks need care. During first show, the quick-consumption check and the trip-book step must see the program as still starting. After window.show() has run every step, it must no longer be starting. After FormCreate on a first start with no database, the phase must also already be over. The accessor has to report exactly what the old flag did at each of these points. Otherwise the ordering test would pass or fail for the wrong reason.

There is a side effect of moving these values out of the struct. Before, a test environment that rebuilt the context reset them all at once. Now they live in separate module globals, so one test's language or remote choice could carry into the next. I still need to look at how the test fixture sets up and clears state between cases. Each module probably needs resetting there too. The destructor of the main window already clears SettingsIni through SetAppContext, but it does not touch these other values.

What the tests should keep pinning down is unchanged in meaning. On a first start where the language is asked twice, the second choice ("english") is in force and the database charset is "UTF8". When the language cannot be saved, "czech" is still in force. A "-net" start with no remote location ends with the remote choice off and the local database open, after the NoRemoteDBUseLocal warning. A database the user may not read leaves the remote choice off whichever button is pressed. The starting phase is true inside the first-show steps and false once they end. The wording of the assertions stays the same; only the source of each value moves to its owner.